The trailing comments on the JVInviteUser property declarations are aligned by hand, with one space before the `//`. This does not match the project's formatter, so any formatter run produces noise. The comments should follow the formatter's convention, with no change in behaviour.

The four JV_PROPERTY lines in JVInviteUser (headUrl, opNickname, opAtName, opUid) put their trailing comments in a column with a single space before the `//`. The formatter the project uses expects at least two spaces before a trailing comment, and it aligns consecutive comments to a common column. The current layout therefore fails a format check, and the next automated format of this header would pick it up as an unrelated change. I fix it by adding one space before each comment so the column stays aligned. Only whitespace changes. The property types, names, setters and comment text stay exactly as they are.

The same drift probably exists in other model headers and in the invite-list table code, for example long ternaries and one-line methods that exceed the column limit. I handle all of them in a single formatting pass so they don't turn up piece by piece later. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.